The editing tools on a document window do nothing when they run through the installed editor services. This covers copy, paste, rotate, delete, and the pop-up menu's paste at the right-click point. The commands' table is never filled there. These tools should work and leave the canvas matching a full repaint.

Today the constructor of EditorServices::Installed fills a services struct with the hosts (print window, undo and others) and calls InstallServices, keeping the previous set. The destructor puts that previous set back. Nothing fills the editing commands' table in edit_command_hooks.h, so the bar's and the canvas's editing tools probably find it empty. The commands in editor/commands need a window to act on, so a DocumentForm and MainWindow adapter over CommandWindow is being added in document_commands. I fill the table with InstallEditCommands(main) right after the services go in. The main window is passed because it owns the tools that follow the selection.

On teardown, the table would still hold commands tied to a main window that is going away. So the destructor resets EditCommandTable() to an empty EditCommands before restoring the previous services. The order matters: the table has to be emptied while the main window still exists. I am resetting to empty rather than saving and restoring an earlier table, because nothing installed one before. That still needs a check.

A test should drive the tools the way a user does: a mouse selection, then Ctrl+C and Ctrl+V. It should then check the part count, the pasted part's position, and which part is selected. Next comes the rotate tool on the bar, checking iRotation and the swapped size. Last is the right-click paste, which should land at the pressed point. After each step the canvas should match a full repaint.